The report-window tests build a fixture that the checks now run on both storage engines would reject. A missing day is stored as an empty string, not as no value, which a date column on the server cannot take. One item is also promised to two orders for the same days. The fixture should be valid shop data on both engines so the report figures are trustworthy.

At the moment, `iso()` turns an invalid QDate into an empty QString, and that string is bound as the stored day. SQLite accepts the text, but a server column typed as a date probably refuses it or misreads it. The code that counts a day as missing probably checks for IS NULL, not for ''. So `iso()` should return a QVariant: the ISO text for a valid date and a null QVariant otherwise. The callers that pass its result into row bindings probably take QVariant already, but I still need to check each use site to confirm none of them expects a QString.

The fixture's second problem is in `addOrders()`. Order 3's second line uses item 2, which is also promised on another order's line for overlapping days. The consistency rules are probably meant to flag that kind of double promise. Other reports, such as the next-booking figure, could then pick either line. I could move the line to different days, but that would change which month and day the windows cover. Instead I'll add a fourth item, a Dress with code 3, and put the line on it. The amounts and days stay the same, so the expected totals for Dress should not move. A test should pin that a fixture built this way passes the movement rules on both engines and that each window's sums are unchanged.